Damaged pictures and GIFs are handled quietly today: whatever the readers notice about broken data is never shown, so a user cannot tell a clean result from a salvaged one. There is also no way to make such input count as a failure in scripts. Outputs can overwrite another picture of the same batch when it is reached through a link or a different name. We want warnings printed per file in a recognisable form, a `--strict` option for convert that turns them into failures, and outputs that never land on a batch input. The help should explain all of this, along with extract's PNG output and grey-ramp fallback.

Right now the shared CLI module only knows how to print errors, through PrintFileError, in the form "morvellan-cli: FILE: MESSAGE". The commands load GIFs with a bare TGIFImage::LoadFromFile. Anything the reader reports through OnWarningReport about damaged data goes nowhere. Optimize keeps its own SameFile, which tries std::filesystem::equivalent and falls back to comparing weakly_canonical paths. That is partly a path comparison, though equivalent itself does recognise a hard link to an input. These pieces are needed by more than one command, so I want them in one shared place.

For warnings I am adding PrintFileWarning next to PrintFileError. Its format is "morvellan-cli: FILE: warning: MESSAGE", so scripts can tell a warning from an error by the extra word. For loading GIFs, LoadGIFFile installs an OnWarningReport handler that collects the messages while LoadFromFile runs. I collect them and print afterwards instead of printing straight from the callback. That way the warnings come out together after the load, and quiet mode can drop them in one check. The handler captures a local vector by reference, so it must be cleared on every exit path. That means setting OnWarningReport to nullptr both in a catch-all that rethrows and after a normal return. Otherwise a later report through the same image would write into a dead stack frame. When loading throws, the collected warnings are dropped and only the error gets reported, which seems right: the failure says more than the warnings that led up to it.

For file identity I am replacing the path heuristic with a stat-based TFileId holding the device and inode. Comparing these catches the same name, symbolic links (stat follows them) and hard links alike. FileId returns nullopt for an empty name or when stat fails, and SameFile then answers false. Two names that do not exist are therefore never "the same file", which is what an output-clash check wants for outputs that are not there yet. The struct defaults operator<=>, so it can serve as a std::map key. Optimize already builds such a map from input ids to input names to refuse an output that is another GIF of the batch. The header needs sys/types.h for dev_t and ino_t, and a forward declaration of TGIFImage so that including Cli.h does not pull in the GIF headers.

I considered keeping the filesystem::equivalent approach and only moving it. But it throws away the "does not exist" case through the error code, and the canonical fallback can report two missing paths as equal. stat is simpler to reason about. The project already targets POSIX-like systems, given the Linux-specific code in convert, though Windows builds would need a look.

The help text has to catch up with the new behaviour. It should describe the strict option, the warning format, and the fact that no output is written over a picture of the batch under any name or link. It should also say that pictures sharing an output name are tried in order until one is written, which matches optimize recording a claim only after a successful write. Damaged pictures are converted as far as they go, and the color options say when they have no effect. extract now accepts a PNG output and falls back to a grey ramp when a frame has no color map; these claims need to match the extract code, which I still need to check.

Tests should pin down several things. A GIF with a truncated frame should produce the warning line on stderr, and nothing with -q. A hard link and a symlink to an input, used as an output, should be refused. Two nonexistent names should not count as the same file. After a load that throws, the image's OnWarningReport should be null again.